The pool top-list bar charts show values with no unit. Only the subtitle carries a " * 1K" hint, so a reader cannot tell buffers from I/Os or pages. The axis of each bar chart should say which unit its values are in, including when they are scaled by a thousand.

Right now DrawBars sets the axis range from the lowest and highest point. It builds the subtitle from the graph's title, adding " * 1K" when list.Thousands is set, but it leaves the chart's unit empty. The other chart builders in this change (work sets, pool size, improvement, graphic summary, compare) each get a unit string for their value axis. These pool charts would be the only ones left bare. GraphOf(graph) already describes each graph and has a Unit member, which is probably what the analysis code reports. So the natural source for the unit is that table, not a second per-graph list here.

The scaling matters. A thousands-scaled list must not say plain "buffers", so I pass list.Thousands to AxisUnit from views/AxisTicks.h, the same helper DrawWorkSets uses with its scaled flag. The subtitle stays as it is. A test should check that a top list with Thousands set gets the scaled unit and an unscaled one gets the bare unit.